Opening a file is slower than it should be. After loading, it recomputes change marks for every cell, even though a freshly opened file cannot differ from itself. The grid needs a cheap way to drop all marks at once, so Open simply shows every cell unmarked.

Right now the grid can only set marks one cell at a time with SetMark, and each call reports its own cell as changed. So after Open, the form calls RefreshMarks, which probably compares every cell against the saved state just to end up with no marks at all. That work is wasted. Just after Open, saved_ equals current_, so every mark is None. I want a ClearMarks on GridModel, exposed through TStringGrid next to SetCellMark. It walks marks_ and resets any mark that is not None.

It must follow the same update protocol as the other setters. Inside BeginUpdate/EndUpdate, which is how Open calls it, it should only set changed_while_updating_ and let EndUpdate send the single notification. Outside an update, it should emit one dataChanged over the whole grid area. That emit needs guarding when rows_ or columns_ is 1 or less, because index(rows_ - 2, columns_ - 2) would then be invalid. Tests should check two things. After Open, no cell is marked. The existing test that checks marks survive tab switches and clear on save should still pass.